Our profile (INI) reading and writing should behave the way the Windows profile functions do, but it still treats some text as syntax that Windows ignores. A line starting with ';' is skipped as a comment, so a key named ";commented" can't be read and ";[S]" is handled specially. Blanks inside section brackets, as in "[ Sec ]", probably stop the section from matching "Sec". New keys also land in a different place than Windows puts them. Files shared with Windows programs need to read and update the same way, so these cases must match Windows.

Judging by what the tests expect today, the profile code treats a line whose first non-blank character is ';' as a comment. A read of ";commented" in COMMON falls back to the default "DEF", and when a new key goes into a section it follows the last key line. It skips the blank line and the "; about B" line that sit before "[B]". Both behaviours look like ordinary INI conventions, but Windows applies neither. Section names in brackets probably only match when there are no blanks around the name, so "[ Sec ]" is not found under "Sec".

What Windows does, and what I want to match, is simpler. A semicolon means nothing. ";commented=1" is a key called ";commented" with the value "1", and ";[S]" is not a section header, just a line in whatever section comes before it. Inside the brackets, blanks and tabs around the name are dropped, and the name is compared case-insensitively. So "[\tSec  ]" is found by " sec", because the requested name is trimmed as well. Key names get the same trimming, which means " ; k = 1" is the key "; k" with the value "1".

The placement rule for new keys follows from this. Once comment lines are gone, every line up to the next header belongs to the current section. A new key goes after the last non-blank line of its section, whatever that line holds. In the existing write test that moves "k3=v3" to after "; about B", which now counts as one of A's lines even though a reader would take it as a note about B. The blank line stays where it is, ahead of that line. I prefer this to the alternative the current code suggests, keeping a comment notion just for placement. Reads and writes would then disagree about which lines belong where, and files shared with Windows programs would come out different.

The edge cases need pinning one by one. A key "k" must not match a line ";k=1". Writing "k" into "[S]\r\n;k=1\r\n" appends "k=new" after that line instead of rewriting it. Writing through ";[S]" must find no section S, so a fresh "[S]" with "k=new" is appended at the end, and the ";[S]" and "k=1" lines before it stay untouched. Rewriting a key in place must keep the original spelling of the line around the value. The header keeps its blanks, as in "[ Sec ]" and "[\tSec  ]", and " ; k = new" keeps its leading blank and the blanks around '='. Deleting a section still takes everything up to the next header, and the existing delete expectations should still hold with k3 in its new spot.

In the code, the line classifier probably needs its comment branch removed, and header recognition needs to trim inside the brackets. The key matcher must stop skipping ';' lines. The insertion point for a new key becomes the last non-blank line before the next header, not the last key line. I still need to check whether other readers, such as whole-section or section-name listings, share that classifier. If they do, they change with it.

For tests, I'll turn the ";commented" read expectation into "1" and move "k3=v3" in both snapshots of the write test. I'll also add a table-driven test. Each case writes a small file, reads a section and key, writes "new", and compares the exact bytes of the result with the line ends kept. Then it reads the key back. The cases cover bracket blanks, tabs with a blank-led lowercase lookup, a new key in a blank-bracketed section, ';' keys both plain and padded, ";k" beside "k", and a ";[S]" header that is not one.